A deleted-file scan of a FAT card that is in use gives a rebuilt volume that does not match what the mount shows. The root directory is never seen, so folders deleted from the root, such as a "Trash" folder, end up under "OrphanedFolders/Cluster n". Fragmented live files read as if they were contiguous. Separately, a lost-file scan of a range that starts behind a volume's FATs finds no FAT for that volume, so its fragmented files come back wrong. The rebuilt volume should list the same files, with the same bytes, as the mounted volume does, including deleted files in the root.

Today, at the end of a deleted-file or lost-file scan, buildVolumes pairs found folders to infer each volume's data area and cluster size. Each inferred volume takes the FAT found nearest before its data area, and items whose parent folder was not found go under "OrphanedFolders/Cluster n". A deleted-file scan begins at the mounted volume's data area. The FAT12/16 root region lies before that area, so it is never seen. A FAT32 root cluster has no "." entry, so it is not recognised as a folder either. The result is that a deleted Trash folder from the root hangs under an orphan cluster, and the existing test works around this by finding it via orphans->getChild(0). When the scan passes over blocks in use, the FAT is not scanned at all, so chains cannot be followed.

The mounted volume already knows everything that is missing: its FAT offset, count, size and type, its root directory position, and its cluster count. So when a rebuilt volume sits at the mounted data area with the mounted cluster size, I want it to take that layout. I will add TFATVolume::takeLayoutOf, which copies the mounted FAT and root fields and shifts the offsets by the difference in diskOffset. It also resets the reverse lookup table. After that, a new listRootDirectory parses the root below the volume's root item and feeds its folders into folderMap.

The rebuilt volume should then hold exactly the mount's file set. That means any folder found inside the root's own byte spans must join nothing. If it did, the root would appear a second time as an orphan. rootDirectorySpans gives those spans: the FAT12/16 region, or the FAT32 root chain. The chain walk is capped at the clusters a directory with the most entries can fill, and it stops at a cycle or a non-link entry.

Until now, a volume at the mounted geometry was only made when the scanned folders implied one. In AFolderThatFitsTheMountedVolumeJoinsIt, the off case expected no volume at all. Now the volume is made whenever the root lists a deleted entry the scan looks for; rootListsDeleted is the check. In the off case the stray folder "F" must still not join, so that test changes to assert one volume in both cases and to check that F is among the items only when not off.

For the range case, I am choosing to read the missing blocks at the end of the scan rather than widening the scan itself, because the scan's chunk logic should stay untouched. I will record the first scanned offset in scanBegin. For a volume with no FAT found, findFatBeforeScan then reads backwards from the blocks before that offset, in 1 MiB pieces, and applies the scan's own FAT test. It reaches back at most the room of two FATs of 4-byte entries plus a 65536 × 32-byte root region, and never more than 256 MiB. The nearest match before the data area is the second FAT's start, and the test pins exactly that: fatOfs equals gap plus fatStart plus fatSize.

The tests should cover the following. The Trash test finds "Trash" directly, deleted, with no OrphanedFolders. A new test uses used12 and used32, with blocks in use both read and passed over. It expects one volume named after the data block, the mounted fatOfs and type, no OrphanedFolders, and a file set equal to the mount's. The fragmented movie, the deleted report and the deleted root file must match their source bytes. A lost-file test wipes the reserved sectors, places the card behind a 40 MiB gap, and scans 50 to 100 percent. It checks the FAT found and the movie's bytes. This needs an include for std::any_of.